Every input dialog (moisture supply, layers, miscellaneous, surface film, and probably others) carries its own copy of the same show/close plumbing: loading fields when shown and validating and storing them when closed. I want that behaviour in one place, so each dialog keeps only its own load, validate and store logic.

Today TMoistureSupplyForm, like TLayersForm, TMiscellaneous and TFilmForm, derives straight from QDialog and overrides showEvent and done itself. showEvent calls FormShow only on non-spontaneous shows, and FormShow sets m_open. done runs FormCloseQuery and FormClose only while m_open is set, returns early if the query fails, and then forwards to QDialog::done. FormClose clears m_open again. Four near-identical copies mean one fix has to be made four times, and the copies can drift. I'll put this logic in a shared InputDialog base in gui/dialogs/InputDialog.h. It owns the open flag and the two overrides and declares FormShow, FormCloseQuery and FormClose virtual. Each form then marks its own versions override and drops m_open and the QShowEvent include.

A mixin or a helper function could do the same job, but the forms already override Qt virtuals, so a base class between them and QDialog fits best. The constructors now pass parent to InputDialog. The base has to keep the exact ordering: skip spontaneous show events, and leave the dialog open when FormCloseQuery rejects. A test should pin down that a rejected query keeps the dialog open, that an accepted close stores the field values, and that restoring a minimized dialog doesn't reload the fields.